ParseRFC3339 accepts any year that forms a valid calendar date. A year beyond the range that 64-bit nanoseconds since 1970 can represent then yields a wrapped or garbage instant. Such input should be rejected as unparseable, and the header comment should state the accepted year range.

Today ParseRFC3339 builds a year_month_day from the digits. It rejects only an invalid date or hours, minutes or seconds out of range, then goes on to add the fraction and offset. The result is a nanosecond-based time, and a signed 64-bit count of nanoseconds from 1970 only reaches from about 1677 to 2262. A four-digit year like 0001 or 9999 passes every check and then overflows silently. I plan to reject years below 1678 or above 2261 alongside the other field checks, returning nullopt. Trimming the range by whole years at both ends is simpler than working out the exact boundary instant, and it costs nothing real.

The header comment on ParseRFC3339 has to describe this, so callers know nullopt also means "year out of range". Tests should accept 1678-01-01 and 2261-12-31 and reject 1677 and 2262. It is probably worth checking whether the offset shift near those edges matters.